When a text file is imported into a word list, the user never learns whether it was read as UTF-8 or in the list's code page. If one bad byte pushes a mostly-UTF-8 file into the code page, words come out wrong and nothing explains why. The import should report the encoding it used, the reason, and where the file first stops being UTF-8.

Right now the text word file decides its encoding once, from the whole file, on its first ReadWords. The only thing it keeps is the bool m_utf8, and lineToBytes checks that bool. A QStringDecoder does the detection, and it says whether the bytes are valid UTF-8 but not where they fail. So there is nothing to tell the user beyond a yes or no. I want to keep three facts: whether the file is UTF-8, whether it starts with a byte order mark, and the line of the first non-UTF-8 byte, with 0 meaning there is none. These belong in a small Encoding struct that replaces m_utf8, with an accessor and an EncodingSummary that turns them into text for the user.

To get the line number I have to replace the decoder with my own checker. It must be as strict as the decoder that reads the lines: no overlong forms, no surrogates, nothing past U+10FFFF. It must count line ends the way the reader does, treating LF, CRLF and CR alone each as one. It also has to carry a partial sequence across block reads, and a sequence cut off at end of file is bad.

The wait window then needs a label for this summary, and that label stays hidden for merges, which read no text. Tests should cover a single bad byte on line 3 reporting code page 1252, a BOM, a clean UTF-8 file, and a sequence split across the 65,536-byte read boundary.